When the disk fills up (or a file size limit is reached) while the monitor is appending an event to its events file, part of the JSON line may already have been written before the write fails. The next event that is written once there is room again is then glued onto that fragment. Readers of the file see a broken line that mixes two events. The file should only ever hold whole lines, so that every line a reader meets parses as one event, even after a write has failed partway through.

Today writeWhole loops over ::write until the line is out. It can leave the loop in two ways. One is a real error, where it records writeError and returns false. The other is a close that passes giveUpAt. In both cases the bytes already written stay in the file. When a write fails on a full disk after a partial write, the file ends in half a line. The next successful event is appended straight after it, with no newline between them.

My fix has two parts. For a regular file, I fstat the descriptor before writing. If the write then fails after some bytes went out, I ftruncate the file back to the size it had before. I check S_ISREG once in the constructor and keep the result in regularFile, because truncation means nothing for a FIFO or a terminal. For pipes, or when truncation itself fails, I cannot remove the bytes. So I set lineCut, and the next line gets a leading "\n". That ends the fragment on its own line instead of merging it with the next event. The flag is cleared only after a full write succeeds. The takeBack helper does nothing if done is still zero, because nothing needs to be undone then. Truncating from the size read just before this write assumes this writer is the only one appending to the file at that moment.

The test can cap RLIMIT_FSIZE with SIGXFSZ ignored, leaving room for only 20 bytes of the next line. It should check that the event is reported lost, that the file is exactly what it was before, and that the error text names the events file. After the limit is lifted, the next event should land on a clean second line.